The wire texts that mean "stop" are typed as literals in several places. They appear in the keypad key table, in the speed-change code, in the stop-speed sequence and in the in-flight frame's stop recognition. If they drift apart, a stop could be sent but not recognised as one, or the reverse. Each stop text and setpoint format should be defined once and shared by every user.

Right now the keypad's TextsOf table holds kStop as "U00S", nullptr, "U10SP" and "U10SR". The device code separately writes "S020.00", "U10SP" and "U10SR" when it promises stops. ConfirmsStop matches "S020.00", "U00S", "U10SP" and "U10SR" by hand. Nothing ties these copies together, and the speed-limit and offset checks live inside DoChangeSpeed. I'm moving the stop texts and the text builders for speed, elevation, acceleration and fail-safe into one setpoints header. I would rather do that than keep the literals and just add a comment, because ConfirmsStop and the keypad have to agree exactly on every character.

In the keypad file the change is only an include plus kStop built from the shared constants. The nullptr slot for the held text stays as it is. The other key entries keep their literals, since they are not stops. A test should check that every non-null text in the stop key's entry is accepted by IsStopText. It should also check that a zero speed produces the same text that counts as a stop, so the keypad, the speed path and stop confirmation can't disagree.